The demo-database tests only run when the build defines the path to the separate demo-database maker program. Without it they silently vanish, and with it they depend on running an external process. The demo database should be built directly inside the tests so these tests always run.

Today the fixture's PrendBaseDemo exists only under TREV_MAKE_DEMO_DB. It calls test::EcritBaseDemo, which builds a quoted shell command around the trev_make_demo_db program and runs it through std::system, with output sent to /dev/null. It then returns true only when the child exits normally with status 0, and the callers ASSERT_TRUE on that. The CheminsDemoTest suite is also fenced by the same macro. So in any build without the macro, the demo-path and layout tests are simply not compiled, and where it is defined we rely on a shell, quoting and POSIX wait macros.

I would rather link the maker's writer code (writer::EcritBaseDemo via tools/BaseDemo.h) into the tests. That builds the same database the maker writes, in-process. PrendBaseDemo then becomes void, and its callers drop ASSERT_TRUE. The test-side EcritBaseDemo goes away, and so do its sys/wait.h, cstdlib and string includes. The #ifdef guards in the fixture and the cascade tests also go, so those tests are compiled unconditionally. The new call takes a filesystem path (demo.Path()), while params.BaseDonnees still takes demo.Dir(). It is probably wise to check that the build links the writer library into the test target. If the writer fails, it will now have to surface that itself, since no status flows back.